Two checks that tell a receiver's own bytes from another format's get a stretch wrong. The test for whether a stretch is u-blox throughout accepts a stretch that holds another format's frame after its first whole frame, because a start further into the lead can step over that frame. In GREIS streams, a run of foreign bytes stops short of the line end that closes a foreign frame, as Crescent's binary frames do, so the run misses its last bytes. Both can hide or misplace a short part of another format inside a recording, and both should be pinned by tests.

In `UbxThroughout`, the loop over starts within the lead tries every byte that is 0xB5 followed by 0x62, or a '$', and returns true as soon as any walk from there reaches the end. So for a stretch made of a tail, a page, another format's frame, then a page and raw bytes, the walk from the first page fails on the foreign frame, but the walk from the second page succeeds and the whole stretch is called u-blox. The bytes before the walk's start should only be the rest of the frame the stretch begins inside. I am making the walk start at the first whole frame (length fits and checksum matches) or whole sentence (a '\n' within the sentence limit and valid text) in the lead, and return that walk's result, not try later starts. That keeps the "no frame begins within the lead" case false and makes the new case false too.

In `GreisTrace::Follow`, a '\r' or '\n' is just skipped, so a run of foreign bytes ends at the last non-line-end byte. A Crescent frame is "$BIN", id, length, body, sum and then "\r\n", so its line end belongs to it. When `inForeign_` is set, a line end should move `runTo_` past itself. Outside a foreign run nothing changes, so a line end right after a known message still stands between messages.

The GREIS test needs a Crescent frame built by hand (id 0x61, an 8-byte body of 0x10, sum 0x80 0x00, line end) between a known message with a line end and another known message; the run should be exactly that piece. The existing "at the start and at the end" case now takes the line end after the leading foreign bytes into its first run, so its expectation changes from pieces 0 to 1 into 0 to 2. The u-blox test gets the tail, page, other, page, raw stretch with a 4096-byte lead, which must be judged not u-blox throughout.